The novel-output pixel writer reads the selection mask with its own inline lookup. That lookup does not match the project's rules for mask values: 1 when there is no mask, when its data is missing, or when the host is Affinity Photo. Mask weighting should behave the same everywhere it is used.

When `o.masked` is set, WriteNovelPixel now starts `m` at 0. If the pixel lies inside the tile, it reads the byte at `GetMaskData` offset by `x - tile.left`, adds `(y - tile.top) * GetMaskRowBytes` only when `rowMode == 1`, and scales by 1/255. It never checks that the mask data pointer is non-null or that the host has a mask at all. It also has no host exception. So its result can differ from the rest of the code, which treats a missing mask, missing data or Affinity Photo as fully selected.

Rather than add those checks here and keep a second copy, I'll call the shared `GrabMaskValueUnitary(x, y, rowMode, tracker)`, gated on `o.masked` as before, with 1.0 otherwise. The `tracker` in scope probably carries the same `pxl` and tile rect that `px` and `tile` come from, but I should confirm that. A test should pin down the byte over 255 inside the tile, row stride applied only in row mode 1, 0 outside the tile, and 1 with no mask, null data or the Affinity host signature.